Undo and redo in the time sheet can act on the wrong entry. A step finds its row by the block number the line gave it, and that number can be handed to another block later. If the entry was changed or deleted since, for example at another desk, undo still writes over it. Redoing a deleted entry can reuse a number that another row now holds.

A step should act only on its own row, on the same employee and day, and only while that row still holds what the step left. Otherwise the step should warn and change nothing.

Today ApplyUndoStep and ApplyRedoStep each take the step's block, set m_replay to a copy of the record, and call CentralStore with record->m_TimeID. For a delete they call m_control.DeleteObj(record->m_TimeID) first. They refresh afterwards. Undoing an insert becomes a redone delete, and undoing a delete becomes a redone insert. Nothing checks the stored day before writing. The TimeID is only the number the line gave a block. Once a block is removed, the number can go to a new one, so an old step can delete or rewrite an unrelated entry. A row edited since the step is overwritten without any notice. A re-created entry reuses the old TimeID even if another row now has it.

The row needs a stable identity. The record will carry m_TimesheetID, the row's own key, set to -1 while the row is not stored. It will also carry m_after, the values a change wrote. With Stored() and SameValues() I can ask whether the row still looks the way the step left it. SameValues compares entry values, day and employee, but not the rate or the TimeID. FromEntry builds a record from a row of the day as read.

I will put both directions through one routine, ReplayStep, rather than add the same checks to each. It first refreshes the timesheet so the decision rests on what is stored now. If m_db.DayOutOfStep() reports a failed read, it returns false, since the read has already reported the failure. It then looks up the row by m_TimesheetID. It also checks that the record's employee and work date match the current ones. An insert needs no existing row. A delete or an update needs the row to be found and its values to match record.Stored(). If any check fails, it warns with the current action-failure text and "The entry has been changed or deleted since.", clears the info area and stops. The replay flag stays as it is today: true for undoing an update, and for redo true unless the kind is kUpdated.

A re-created entry has to get a free number. FreeTimeId keeps the preferred id if it is non-negative and not used in the day cache or in m_lineKeys. Otherwise it returns one more than the highest TimeID among the day entries and the line keys. After a successful re-create, the new row gets a new key. I find it with FindLineRow, rebuild the record from it, keeping m_isUpdate and m_rate, and rename the old key to the new one across the whole undo history. Without the rename, an older step that names the entry would no longer find it. RenameRow on the history probably has to be added, and whoever records steps must fill in m_TimesheetID and m_after. That still needs a look.

Other cases: a record with m_TimesheetID of -1 never matches a row, so only an insert can go ahead with it. If two rows share the key, the loop keeps the last one. Because the refresh runs after the write, a failed write or a read-only line still shows what is stored. TakeStepBlock and ShowEntry(EntryShown::Told) run at the end as they do today.

Tests should cover these cases. Undo of an update whose row was edited since is refused with the warning, and the row is left untouched. A step whose TimeID now belongs to another block does not touch that block. A step from another day or employee is refused. Undo of a delete whose number is taken gets the next free id. After a re-create, a later undo of an older step that names the entry finds the new row. A failed day read returns false without writing.